The document print dialog keeps its own private printer. A printer chosen through its set-up button therefore does not carry over to the preview's Print, the voucher dialog or the sticker window, and each of them prints somewhere different. Every print in a run should go to the one printer the clerk picked. The dialog's title should also name the document being printed, by print code and number, and the dialog should open wide enough for the form list and its buttons.

Right now TFrDocPrintForm owns a unique_ptr<QPrinter> that Printer() creates lazily. BSetPrinterClick runs QPrintDialog on that private printer, so the choice only lives as long as the dialog and nothing else sees it. I'll make Printer() return report::currentPrinter() and drop the member. I'll also pull the set-up dialog into a static SetUpPrinter(QWidget*), so the voucher dialog or sticker window can offer the same set-up without needing an instance. printPrepared can now take a parent and send the pages to a user-named PDF when no printer is installed, so printing should go through a PrintTo(pdf) helper. That helper sets the output file name only for that one document and clears it again even if printing throws. Otherwise the shared printer would keep writing to the old file on every later print.

The fixed resize from average char width comes out of the constructor. In its place FormShow sets the title suffix and calls framework::FitWindow with a virtual DesignSize(), which is built from the list's and the layout's size hints with a 420 minimum width. It then calls PlaceTopRight after sizing, so the placement uses the final width. Tests should check that the caption ends with " - MONEYBILL X1", and that a PDF chosen in the set-up dialog is the one the other windows print to.